Two path helpers misbehave. Asking whether "name\" exists reports true when only a plain file "name" is there, although a trailing backslash names a folder. Listing a folder with the output array also passed as the extension filter loses the filter before the scan. Both should give the answer the caller asked for.

DoesFileExist simply returns whatever PathProbe::ProbeExisting reports. That probe probably resolves "name\" to the same entry as "name", so a plain file satisfies a request that, by its trailing separator, asks for a folder. I keep the probe and add one check afterwards. If it fails, the result is false as before. If the last character of the path is a separator, the result is true only when the attributes carry FILE_ATTRIBUTE_DIRECTORY. Paths without a trailing separator behave as they do now. I guard against an empty path before indexing its last character. In DirUtils::IsDir, "name\" is now probed without its trailing backslash, except for roots, so that an existing file "name" also counts for it there.

GetFileList calls files.RemoveAll() before it copies extensions into filter. When the host passes the same array as both arguments, that copy is taken from an array that is already empty. The fix is only an ordering change: I take the copy first, then clear, normalise and scan. Tests should cover a file "x" queried as "x\" (false), a folder "x" queried as "x\" (true), and a listing where the output array doubles as the filter.